Uncertainty estimates are wrong for models whose inputs share one set of poles. Each input's coefficient deviations, and the response bands derived from them, read the covariance as though every input owned a contiguous block of gain, zeros and poles. With shared poles, the pole parameters sit once, after all the inputs' own parameters. Every input should report its own gain and zero deviations plus the same pole deviations, taken from the shared pole rows of the covariance.

Today `ModelUncertainty::Variance` finds input k's parameters with `FirstParameter`, which adds up `Model.Inputs[j].ParameterCount()` for the earlier inputs. It then indexes the covariance at `first + a` for each gradient entry. That only works when each input's gain, zeros and poles sit next to each other. In a shared-pole model each input owns just 1 + Degree(Zeros) parameters, and one pole block follows at the end of Parameters. The running sum overshoots, the later entries of the first input's gradient land on the next input's gain and zeros, and any quantity computed through `Variance` is wrong.

Patching the offset arithmetic inside `ModelUncertainty` would make it re-derive the parameter layout, and that layout belongs to `LinearModel`, which already exposes `PoleParameters()`. I will give `LinearModel` a function that returns input k's parameter positions in the input's own order: gain, zeros, poles. For a shared-pole model it lists the input's own slice and then the last Degree(Poles) positions. For a separate model it gives the same contiguous run the old code used, so that case should not change. `Variance` then indexes `Covariance[at[a] * p + at[b]]`, and `FirstParameter` goes away. The header comment for `Variance` has to say the gradient follows that order. Other callers that assume contiguous blocks still need a look.

The test uses a two-input common-denominator plant with noise added and converts its true model with `AsShared()`. The 6×6 covariance places the poles at rows 4 and 5. For both inputs, denominator deviations 1 and 2 must equal √c[4,4] and √c[5,5]. Input 1's gain deviation must come from row 2, not from row 4, where the old offset would land.